Extension functions can be registered, looked up by name and counted, but nothing can actually run one. Calling an extension function from the runtime has no effect and gives no result. Provide a way to attach an implementation to a registered function and invoke it with arguments, getting a result back and a clear failure when no implementation exists.

Today the registry holds only a growable array of names, g_names, with g_count and g_capacity. Extension_AddFunction reallocates it as it grows, Extension_FindFunction and Extension_FunctionCount answer queries, and Extension_Load accepts the EXTN chunk but keeps nothing. So an id exists, but nothing maps it to code. Because packages are not loaded yet, whoever provides an implementation (tests, for now) must be able to bind it by id. I am using a plain function pointer that takes result, argc and args over RValue, and I forward-declare RValue so the header stays light.

I will keep a parallel g_routines array grown in Extension_AddFunction alongside g_names. Its new slots start as nullptr, and Extension_Free releases it. Binding ignores out-of-range ids. A call returns false for a bad id or an unbound slot rather than crashing. Tests should pin three things: an unbound function returns false, a bound routine receives argc and args and fills the result, and ids at or beyond the count are rejected.